The test helpers that fork a child process wait for it with a bare waitpid call. In the crash-report helper the return value is not checked, and each test file repeats the same fork-and-wait steps. Every test that forks should wait for its child the same way, through one shared piece of test support, so the status it checks is trustworthy.

ReportOfChild forks and hands the pid back through an out-parameter. The child runs the body in the temp folder, which it enters with chdir, and then calls _exit. The parent calls waitpid, ignores what it returns, and checks WIFSIGNALED on a status that starts at zero. If the wait fails or is interrupted, that zero is what gets checked, so the expectation fails with a misleading message. The other fork tests repeat the same steps, some asserting on waitpid and some not. I'd rather move the fork and wait into a shared test-support helper than patch each call site, so every test waits the same way.

Here the local ChildProcess takes the name child, so I rename the out-parameter to childId. The branch on zero inside the child stays as it is. The parent checks WIFSIGNALED on the status that Wait returns. I still need to look at how Wait behaves when the wait fails or gets interrupted, and whether the object waits for the child on destruction.